BPSK reception falls apart in two common cases. A transmitter drifting by around 1 Hz/s is lost: the carrier loop's fixed narrow tracking bandwidth of about 0.47 Hz at 31.25 baud cannot keep up once the drift changes direction. A strong signal in deep fading is also lost, because the phase turns faster through the fade than the loop follows. The loop should keep its narrow, quiet behaviour on weak or absent signals, and follow drift and fades on cleaner ones. The receiver also needs a measure of how clean the symbols are, so it can react to fades and to a signal sitting off the loop's frequency. QPSK should behave as it does now.

Once tracking, the carrier loop in `CarrierLoop::process` runs at a fixed `kTrackBn` of 0.015 of the symbol rate. The third-order rate term is cut to 0.3 of the textbook coefficient by `kRateGain`, because at full strength noise walks the frequency on weak signals. The phase error is divided by the running mean amplitude. That makes sense for noise, but in a fade the symbol is small, so the error it produces is tiny just when the phase is turning fastest. A single narrow bandwidth is a compromise that suits only the weakest signals. A turning drift or a fade leaves the loop lagging until the lock drops.

What I want is a bandwidth that follows how clean the signal is, and a measurement that does not depend on the loop being locked. The BPSK path already squares the symbol-to-symbol change `d` for the frequency assist. If I average d² as a unit phasor, I get the steadiness of the phase change whatever the frequency. A drift or a slow fade hardly moves it, and noise alone gives a small value. I call this `coherence_`. The square root of its magnitude is about the mean cos(2·phase error) of a loop with no lag, l, which maps to a symbol SNR of l/(1−l). I cap the magnitude at 0.98 so the SNR stays finite. Tracking bandwidth becomes `kBnPerSnr` times that SNR, clamped between 0.015 and 0.2 of the symbol rate. Noise alone keeps the old 0.47 Hz. A BPSK31 signal at −11.5 dB gets about 2 Hz. A clean one gets up to 6.3 Hz.

Scaling by the lock alone would be circular, because a lagging loop shows a low lock and would narrow further. So I compare the lock with what the quality promises. If the lock falls more than `kLagMargin` below that quality, the loop is lagging, and the bandwidth widens by `kLagWiden` per unit of the shortfall. With the bandwidth now adaptive, the third-order term can run at full coefficient for BPSK. The error is divided by the symbol's own amplitude, floored at `kPhaseFloor` of the mean, so faded symbols still steer while very weak ones count less. QPSK keeps its second-order coefficients, its mean-amplitude normalisation, and no rate update.

A full-strength rate term brings a risk: it can carry a stale drift across a gap between overs, or keep what it picked up from noise. So while acquiring, or whenever the lock is below 0.3, `rate_` leaks away at 1/32 a symbol. `shift_frequency` moves out of the header, because moving only `omega_` would leave `freqAcc_` and `coherence_` disagreeing with the loop after each AFC step. I rotate both by twice the shift, since both hold squared changes. The update also skips d² when it is zero, to avoid dividing by zero.

The receiver uses the new accessors. `snr()` decides when a deep dip in amplitude on a strong signal should be decoded differentially. `coherence()` and `coherent_frequency()` let it restart acquisition, and possibly steer the AFC, when the phase turns steadily at another frequency. `bandwidth()` is public for display and tests. The steering code in `Receiver::steer` still needs a look against these thresholds.

Tests should pin down several things. On noise alone the bandwidth should stay at the minimum and the rate should decay toward zero. A clean signal should reach the maximum. A −11.5 dB BPSK31 signal with a 1 Hz/s drift that reverses direction should stay locked. A strong faded signal should decode through the fade. After a `shift_frequency` call, `coherent_frequency()` and the loop frequency should still agree. QPSK acquisition and tracking should be unchanged.